One PrepareDisk test case, the one expecting "ERROR: could not create partitions", works by reaching into the installer's process-wide record of the open piped child and faking a busy child. That record is going away now that the caller owns the piped child. The case has to keep covering the failure the way it really happens, when no pipe to sfdisk can be made, so the single-message check still guards that path.

Today the case's arrange step sets the global childPid to getpid(). The installer, and the sandbox child that inherits the setting, then believe another piped child is already open, so the pipe to sfdisk is refused. After each Prepare the loop resets childPid to -1. The test file includes disk/tools.h only for that global. Elsewhere StartInstallerChild now returns a PipedChild that the caller owns and checks with IsOpen() and Stream(). So the shared pid probably disappears, and the test should not rely on it. I could keep a test-only hook in the disk code, but that puts a seam in production just to fail one branch.

Instead I make the pipe fail for real. I run the case with keep set to true, so the old system's mount of /dev/sda1 on /flash as ext2 is attempted. I write that command into the sandbox's kSpareDescriptorFile, which I expect makes the sandbox use up the spare descriptors from that point. The mount fails, and then the pipe to sfdisk can't be opened either. I still need to confirm that kSpareDescriptorFile exists in sandbox_layout and that the sandbox acts on it as I assume. With the hack gone I drop the include and the reset line. The test should pin down exit code 1, the "could not create partitions" text, and that no second ERROR line appears.